The helpers that start an Xvfb test server, look up external tools and capture command output sit in a namespace called `testing`, the same name as googletest's `::testing`. Reading or extending the SDL-on-X test means keeping two unrelated `testing` namespaces apart, and lookup can go wrong. The helpers need a namespace of their own, and this test should use it.

The SdlOnXTest fixture already derives from `::testing::Test`, and it also reaches for `testing::TestXServer`, `testing::FindTool` and `testing::Output`. Only the leading `::` separates googletest from our own helpers. That reads badly. It also depends on where the fixture sits: an unqualified `testing` resolves to whichever namespace is nearest, and a stray using-directive could make it ambiguous. The fix is a clearer name for the helper namespace, `proc`, since the helpers are about starting and querying processes. Keeping `testing` and always writing our own helpers fully qualified would keep the confusion and still leave the two names easy to mix up.

The helper header, or wherever these helpers are defined, has to move them into `proc`. Every caller, including this fixture's `Open`, `Screenshot` and the `x` member, then switches over. I still need to search the project for other uses of the old qualification. The fixture's behaviour stays the same: it skips when Xvfb or ImageMagick's `import` is missing, and it compares the screenshot size with w*h*3. So the only check is that the tests build and run as before.